The desktop remote drives the player by setting request flags on the player's state directly, each method picking its own field. The keys and the panel have their own calls for the same actions. That leaves three separate ways in, so an action can behave one way from the keyboard and another from the remote. Quitting from the remote also just sets the exit flag. Every command, whether it comes from the keys, the panel or a remote, should enter the player through one shared path, so that each source behaves identically and a new command needs wiring in only one place.

Today each remote method writes straight into player_.state.requests. Play sets requests.play, Pause and PlayPause set pauseToggle, Stop sets stop, Next and Previous set fastForward or rewind to 1, SetVolume sets volumeChanged after updating volumeLevel, and the repeat and shuffle setters set their toggles. Quit writes exitRequested. Meanwhile the key and panel adapters have their own methods, such as RequestZoomUp, RequestMinimise and RequestLyricsToggle, which call into the player. Nothing ties these together. The remote has to know the layout of the request record, and it treats fastForward and rewind as plain integers even though the "search held on the panel" comment shows that those fields carry more than one meaning.

I'm putting a single free function, RunCommand(player, PlayerCommand), next to the adapters. It builds a PlayerKeyActions and calls its Command. That method first asks the pending record to Raise the command, which is the deferred case for the tick's command step. If the record doesn't hold that command, Command acts at once for zoom, aspect, lyrics, minimise, video-only and quit. The panel's Command forwards to RunCommand. The remote then only maps its intent onto a command. PlayPause collapses to one call choosing between PauseToggle and Play, and Quit goes through the same entrance, ending up in exitRequested as before. I'm choosing this over giving the remote its own adapter class, because a second adapter would bring back the parallel paths this is meant to remove.

The fast-forward and rewind fields become a SearchPhase. Next and Previous still raise only when the phase is Idle, so a search the panel is holding isn't overwritten. In other places, the segment end and the full-screen effects now set SearchPhase::StepEntry, middleClick is renamed playPause, and the 0/1 fields become bools. The record type changes from Requests to PendingCommands. Play, Pause and Stop keep their open and paused guards, and SetVolume still returns early when the level doesn't change. I still need to check that Raise really does accept Play, PauseToggle, Stop, NextEntry, PreviousEntry, VolumeChanged and the toggles. Any of those that fell through to the default branch would be silently dropped.

For tests, the existing segment-end test should expect SearchPhase::StepEntry. Remote tests should cover several cases. Next while idle should leave fastForward at the step-entry phase, and Next during a held search should leave it untouched. PlayPause should raise pause-toggle when media is open and play when it isn't. SetVolume at the current level should raise nothing. Quit should set exitRequested.